Storing values into 64-bit integer columns of unit scale treats unsigned (TZERO 2^63) columns as a separate special case, yet still runs a 128-bit divide and remainder for every other unit-scale value. A faster bulk write path for these columns needs one clear, cheap rule that treats both kinds alike and gives exactly the same stored integers.

Today `wide_stored` checks `r.unsigned64` first and, if set, just subtracts `wide_zero` and range-checks. Every other column goes through `num / scale` and `num % scale` with the halves-away-from-zero adjustment, even when `wide_scale` is 1 and the division can change nothing. What makes the unsigned case trivial is not that it is unsigned but that its scale is 1. A bulk path for K columns of unit scale (no scaling, or TZERO 2^63) is being added, and it asserts its results against `store<CellKind::kWide>`. So I want the rules to state that same condition directly. I will key the shortcut on `scale != 1` rather than on the flag: `k` starts as `num` and is divided and rounded only for a non-unit scale. The LLONG_MIN/LLONG_MAX check then serves both cases.

This assumes unsigned64 rules always carry `wide_scale` 1. I still need to check where the rules are built. If they don't, unsigned results would change. A test should cover unsigned inputs 0 and 2^64−1 stored as LLONG_MIN and LLONG_MAX, rejection just past each bound, signed unit-scale values with and without an offset, and unchanged rounding of halves for a non-unit scale.